Numeric fields in the parameter form only filter keystrokes. Text pasted or dropped into them, such as "1920px", "50 %" or "12.5 px", ends up in the field as it is, units and all. Pasting should give the same result as typing that text would: "1920", "50", "12". Text with no digits at all should leave the field unchanged. This keeps every way into a numeric field consistent.

Right now NumericKeyFilter installs itself as an event filter on the QLineEdit and filters each key with Passes/FilterNumericKey. Only key events pass through that filter. A paste via Ctrl+V or a drop changes the text without going through those per-key checks, so the text goes to textEdited unchecked. A validator sees every change to the text, so I attach a QValidator subclass to the edit in the NumericKeyFilter constructor.

The catch is that typed text has already been through the key filter, and on its way to a number it may be just "-" or "+". So the validator first checks whether every character would pass the key filter, and if so it accepts the text unchanged. Otherwise it calls NumericFieldText. That helper keeps the digits and signs, stops at a '.' that follows a digit and comes before one, so the fraction is dropped, and returns nothing if there are no digits; in that case I return Invalid and the edit keeps its old text. After cleaning, the cursor position has to be clamped to the new length. A test should paste "1920px", "50 %", "12.5 px" and "abc" over a full selection and check both the field text and the stored value.